Nothing checks a logger's memory against the last download before a clear erases it, so logs the download never stored can be lost for good. Also, when the line was out of step during a read, the memory is read again the same way, and two reads disturbed alike can agree. The used-area read chooses its blocks from bytes that may have been wrong, so some logs may never be read. A clear should run only against a memory read known whole and proven to be this instrument's. The messages should say what really happened: failed, cancelled, or not read again.

Today `DownloadLogData` makes the first read through `ReadMemory`, which always calls `DownloadImage`. If the line lapsed before the serial number answered, `ProveImage` reads the whole memory again in the same mode and hands the reads to `ProvenRead::Prove`, and itself returns only a bool. The comment there says why it keeps the same mode: the used-area read picks its blocks from the image's own bytes, so only a whole read again compares like with like. The weak point is that the second read repeats the first one's order. A copy of a block, or a late block, that shifts what follows it can shift the second read the same way, and the two reads then agree on wrong bytes. Nothing from the read is kept either, so a later clear has nothing to check the logger against.

My plan is to record the blocks the first read asked (`Link().BlocksAsked()`) and to read exactly those again, in reverse order first. A disturbance that shifts the blocks after it in one order shifts the blocks before it in the other, so two disturbed reads can no longer agree. I cannot simply reverse the used-area read, because it stops at the first erased record. Reading the whole memory backwards instead would cost a full read on every disturbed download. A list of blocks read through `GetBlockList` does the job, and any block that was not asked stays erased in the image in every read. `ReadMemory` will take the read as a callable, and the retry-once-after-a-timeout loop moves into `RepeatedAfterTimeOut`. That loop gets a flag so that only the download says `DownloadFailed`; the read-back before a clear needs the same loop without that message.

Reading the same blocks still leaves a gap. If the first read chose its blocks from bad bytes, an area may have ended early, and blocks after it were never asked in any read. So after a proof succeeds, `BlocksCalledFor` computes `MemoryDump::UsedAreaBlocks` from the proven image and checks that every block it calls for was asked. Asking for extra blocks is harmless. If any is missing, it says so in red and the download is not whole: the logs that were read are still stored, but `ok` is false and the download is not kept for a clear. With `CompletelyRead` every block is read, so this check passes at once.

`ProveImage` will return the outcome instead of a bool. Disagreement maps to `ImageUse::Unproven`, and every other unproven case maps to a new `NotReadAgain`, which `Import` explains with its own text. A cancel during the read again is said as a cancel and gets no `NotStoredLine`. The branch for a disturbed first read that could not be read again moves into `NotReadAgain`. That function tells cancelled, failed, and went-unanswered apart, and only the last one adds the `ReadAgainFailed` line.

`m_memoryRead` is reset at the start, because the image file is about to be rewritten. It is set by `KeepMemoryRead` only when the read was made, was not cancelled, the same serial number answered afterwards, the read is proven and whole, and the image was written. If the image cannot be read back to compute its digest, that is said, and nothing is kept. Other parts need work too: the header, the clear gate's read-back, the new message numbers 9942 and 9939 in the message table (which still needs a look), and probably `uclTnif`'s block-list read and compare.

Tests should pin down several things. The read again asks exactly the first read's blocks, with the reverse order first. A doubly shifted read in one order is not proven. A proven image whose used areas call for an unasked block gives `ok` false, but the logs are still decoded. Only a whole, proven download leaves a kept memory read with its digest. Each of the cancelled, failed and unanswered cases writes its own message, and a cancel gets no not-stored line.